The SQL Server test fixture, like several other test setups, switches off the data server's own coordinate-system placement through the "DoDummyCS" registry setting. So the tests never run the default path that real installations take. The fixture should leave the settings at their defaults and supply what that path needs, as an installed host does. Then the tests cover realistic behaviour.

Today the fixture's SetUp writes "DoDummyCS" = "False" under the QZGDO key, beside "Debug" and "EPSGFolder". It registers only the host classes through host::RegisterHostClasses. With the setting forced off, the backend skips whatever it does by default to serve its metadata. My guess is that it did so because no Access data server was registered in the fresh registry, and the default path goes through that server. Rather than keep forcing the setting, I register the host's Access data server right after the host classes by calling host::RegisterAccessDataServer from host/AccessDataServer.h. That matches what the host's setup installs. The GeoPackage, e2e and page fixtures need the same treatment, so the setting goes wherever they wrote it, and the same call joins every one of them but the fixture over the sample's database.

The header comment must change too. It currently says the in-memory metadata tables are on. It should say the settings are at their defaults and the host's Access data server is present. The other registry writes stay as they are. The existing SQL Server tests should then pass with the default setting. They pin down that metadata and coordinate systems still resolve correctly through the registered server, and I should rerun them to check.